Readers that share one byte source have no way to look at what the source's window already holds without risking another read. A reader that wants to make the most of bytes already read, scanning as far as they go, has to ask for a fixed length and may trigger a read it did not need. We need a way to get at held bytes from any offset, with a guarantee that nothing is read, and a test that pins this down.

Today the source offers sourceBytes and sourceCopy. Both fill in whatever the window lacks, so a caller cannot tell "is this already here?" without possibly paying for a read. The tag and stream readers are moving to a fixed read budget, two reads for a large file with both end and start tags. For that they need to work opportunistically over the window: take what is there, and stop at its edge. I'll add a const query that takes an offset. It returns a pointer into the buffer and the count from that offset to the end of the window, windowStart plus windowLength. It returns 0 when the offset lies before the window start or at or past its end. Making it const documents that it never touches the stream.

The test should open a 1000-byte pattern file with a 64-byte buffer. Nothing is held before the first request. After sourceBytes for 8 bytes at 100, the window runs from 100 to 164. Held queries at 100, 120 and 163 must each return 164 minus the offset, with bytes matching the file. Offsets 99 and 164, just outside on each side, return 0. The reads count must stay at one from the first request on.